Two things can leave a settings file, or the disk around it, worse off than before a save. When a file has to be written in place and the disk is full, or the write fails partway, the old contents are already gone and the file ends up empty or cut short. And when a save through a temporary file is killed midway, the hidden temporary file stays beside the target for good, taking space that a later save on a full disk may need. A failed in-place save should keep the old file intact where possible. Abandoned temporaries should be cleaned up.

Today `OverwriteInPlace` opens a regular file with `O_TRUNC` and then calls `WriteAll` and `fsync`. The truncation happens before a single new byte is written. If `WriteAll` then hits ENOSPC, or any error, the old contents are already lost. A pipe or device already skips truncation and opens non-blocking, and I keep that behaviour as it is.

For regular files I drop `O_TRUNC`. When there are bytes to write, I first ask `fallocate` to reserve `bytes.size()` from offset 0. A real failure such as ENOSPC fails the write before the old bytes are touched. EOPNOTSUPP, ENOSYS and EINVAL only mean the file system cannot reserve, so in that case the write goes ahead. After `WriteAll` I call `ftruncate` to `bytes.size()`, which cuts off any longer old tail, and then `fsync`. An empty write skips the reservation and truncates to zero. This does not make the path atomic: an I/O error in the middle can still leave old and new bytes mixed. The comment says so, and the result reports the failure. I considered copying the old bytes aside, but that needs the same disk space the in-place path is usually chosen to avoid.

The second problem belongs to `ReplaceByRename`. Its temporary name is "." plus the first 100 bytes of the target's name plus ".tmp", followed by the process id, a counter and a clock reading, joined by "_". Nothing ever removes such a file once its writer dies. I move the stem into one helper so the writer and the clean-up agree on it. I also add a strict parser that accepts only that exact form: three digit runs of at most 19 digits each, separated by underscores, with nothing after them, and a process id that is nonzero and no larger than 0x7FFFFFFF. Anything else, such as a trailing ".bak", a missing part, a letter in place of a digit, another target's stem, or no leading dot, is left alone.

Deciding that a matching file is abandoned needs care, because another process may be writing it right now. The writer takes a non-blocking `flock` on its temporary right after creating it and holds it until close. The clean-up opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so links are skipped and a FIFO cannot block the open. It requires a regular file it can lock itself. It then removes the file only if `kill(pid, 0)` fails with ESRCH, or if the file's mtime is more than 5 seconds old. The age check covers two cases: a reused process id, and a file from a live writer that has not yet taken its lock, which is young. I collect the names first and unlink them through the directory fd after reading the listing. errno is saved and restored, because the caller reports errno from the real write.

The clean-up runs in `ReplaceFileContents` after the target and its facts are known and before the method switch. That way even the in-place path on a full disk gains the space back. It takes the resolved target from `WriteTarget`. The folder is "." when the target has no slash and "/" when the only slash is at the start. The test calls the function directly, so it has to be declared in the public header. That header still needs a look.

The test should fork a child that exits at once, to get a process id known to be dead, and plant files under that id and under the test's own id. It should check the following. A dead writer's file is removed. A live writer's file backdated 60 seconds is removed. A dead writer's file held under `flock` stays. A fresh file from a live writer stays. Every malformed look-alike stays. A symlink with a valid name stays. The target itself stays.